Node parameters are too thin compared with ROS 2 Humble's rclcpp. There are no descriptors, so there is no read-only flag, no ranges and no dynamic typing. Nothing is published on /parameter_events. Other tools cannot list, describe or set a node's parameters over services. Setting a parameter returns only a bool and an optional reason string, not the usual result message. Log output also never reaches /rosout.

The node should follow Humble's parameter rules and API, including setting several parameters at once, atomically or one by one. It should offer the standard parameter services, publish events, and publish logs to /rosout. The process-wide --disable-rosout-logs argument must still turn /rosout off. This matters so that standard ROS tooling and existing Humble-style code work against these nodes.

Today Node keeps its parameters in a plain map guarded by `parameters_mutex_`, next to an `overrides_` map that is resolved in the constructor. `declare_parameter` refuses duplicates and applies an override unless told to ignore it. It throws InvalidParameterTypeException only when the default has a type and the override's type differs. `set_parameter` returns a bool with an optional reason. It adds undeclared names when `allow_undeclared_parameters` is on, and otherwise refuses a value whose type differs from the stored one. Nothing carries a descriptor, nothing is announced, and nothing outside the process can reach these values.

The gap is structural. Read-only flags, ranges, dynamic typing, event publishing and services all need shared state that the service side and the Node API both use. So I move the parameter store into its own object, `detail::NodeParameters`. It is held by shared_ptr so that the `detail::ParameterService` can keep a reference to it. Node becomes a thin forwarder: declare, undeclare, has, get, set_atomically, describe, types, list and names all delegate. The constructor hands the object the fully qualified name, the clock, the resolved overrides and both option flags, so override resolution happens once, in one place.

For events I pass the parameter object a callback rather than a publisher. That keeps it free of transport concerns and lets the node leave events off entirely when `start_parameter_event_publisher()` is false. The callback publishes on "/parameter_events" with the configured QoS. It catches std::exception and only logs a warning through the node's logger, because a failed event must not undo or fail a parameter change that has already been applied. The services are created only when `start_parameter_services()` is set. The /rosout publisher is created only if `enable_rosout()` is on and the context's `rosout_logs` is not false. Since that value defaults to true when unset, --disable-rosout-logs switches /rosout off process-wide, as rcl does.

I handle several edge cases to match Humble. Declaring by type with PARAMETER_NOT_SET throws std::invalid_argument. Declaring by type while the descriptor has `dynamic_typing` set also throws, since the two contradict each other. The value overload passes PARAMETER_NOT_SET as the type so the default's own type governs. `set_parameters` calls set_atomically once per parameter, so each result is independent and one failure does not block the rest. `set_parameters_atomically` is all or nothing. `describe_parameter` throws ParameterNotDeclaredException when it gets nothing back.

The header changes with this. `set_parameter` now returns SetParametersResult, and every `declare_parameter` overload takes a descriptor, so callers that passed `ignore_override` positionally or read the bool probably need updating. The template overload now converts through `get<ParameterT>()` and rethrows type errors as InvalidParameterTypeException. The new rcl_interfaces messages and services also need codec coverage, which means fill helpers for ParameterValue, ParameterEvent, ParameterDescriptor, Log and the SetParameters and ListParameters requests and responses.

Tests should pin down several behaviours. A statically typed parameter refuses a value of another type. Read-only parameters refuse every set. Out-of-range values are rejected. Parameters declared from overrides accept type changes. A by-type declaration without an override throws ParameterUninitializedException on get. Each change yields one event with the right new, changed and deleted lists. Turning the options off creates no publisher and no services. --disable-rosout-logs suppresses /rosout even when the node enables it. Round-trip serialization of the new message types also needs a test.